The command-line search ignores the whole-words, ignore-accents and regular-expression options, even though the window now offers them. A run from the terminal should honour the same match options as the window does. When a given regular expression does not compile, the run should refuse it up front with a clear message and a trouble exit, before any file is read. When a pattern proves too complex while a particular file is being searched, the run should report it for that file, like other problems.

Today `CommandLineSearch` fills `search_` from the parsed options, but only `loose` and `sources` get copied over. So whatever `options_` holds for whole words, accents or regex never reaches the engine. I copy `wholeWords`, `ignoreAccents` and `regex` alongside `loose` there. A bad regex has to fail before `searchFiles()` walks anything, so I add a `patternsReady()` step right after `ocrReady()` and have it finish with `kExitTrouble`. Rather than compiling patterns here myself, I reuse the shared `invalidPattern(search_)` check and format its result through `searchProblemText`. That keeps the wording the same as in the window, which shows the same problem kind in a message box.

There is a second failure that can only appear per file: PCRE2 can give up on a pattern partway through a file. The `SessionHost` interface gains `patternTooComplex(path)`. `ConsoleRun` implements it the way it implements the failure handler just above it: set `trouble` and print `patternTooComplexText(path)` unless `noMessages` is on.

Tests should check three things. An uncompilable `-P` pattern exits with trouble and nothing gets searched. The three flags actually change what matches. The too-complex report honours `noMessages` and still sets the exit code.